When the port settings file can't be saved, the warning only says "통신포트 설정을 파일에 저장하지 못했습니다." and gives neither the file nor the cause. The message should name the file and the system's reason, so users can see why the save failed and fix it.

Today btnOK_Click calls SaveCommPortCfg. On failure it logs a fixed error-75 line and shows a bare warning. SaveCommPortCfg throws away whatever reason LinkSettings::writeLines could give. I'll thread a reason out parameter through SaveCommPortCfg into writeLines. Then I'll log with ErrLog::writeFileFailure and build the dialog text with WholeFile::failureText from the old sentence, the CommPort.CFG path and the reason. That way this dialog reads the same as the run-settings, screen-save and password saves that get the same treatment. The settings still apply for the run and the earlier file stays.

The existing test for this dialog points the folder at a plain file. It should now expect the failureText composed from the same sentence, QDir(notAFolder).filePath("CommPort.CFG") and "Not a directory". The test also still pins one warning, one settings call and a closed dialog.